When a process's main thread exits but its other threads keep running, the Linux process sampler reports the process wrongly. It shows it as a zombie with zero memory, and it shows no command line or executable, even though the process is alive and working. Long-running multithreaded programs that end their initial thread look dead or empty in the samples. The sampler should report such a process from one of its running threads: real state, sizes, name and arguments. CPU times should still cover the whole process. Ordinary processes must cost no extra reads.

Today basicInfo reads /proc/PID/stat once per process per refresh through loadStat and takes the state straight from that stat's letter. taskInfo then takes the resident and virtual sizes from the same parse. Once the leader thread has exited, that stat says 'Z' and its sizes read 0, and the leader's cmdline and exe read empty. The process therefore looks like a dead, empty zombie while its other threads run on. The CPU ticks in the process stat still count every thread, so those stay correct and keep coming from /proc/PID/stat.

I want to detect the case cheaply from what is already parsed: state 'Z' together with a thread count above one. Only then do I list /proc/PID/task, collecting the tids other than the pid itself. I close the directory before opening any thread's stat, so only one descriptor is held at a time, which matters when descriptors run short. I take the first thread whose stat parses and whose state is not 'Z', 'X' or 'x'. I record its tid, state and sizes in a map keyed by pid, and basicInfo uses its state. taskInfo checks the map and overrides the sizes. The command line and executable should also be read from /proc/PID/task/TID/, which needs a threadPath helper writing into path_; the name and argument readers still need a look to use it.

The map goes stale in two ways. basicInfo erases the pid's entry at the start of each refresh, so a leader that no longer qualifies drops out. listPids prunes entries whose pid has vanished. The guards on emptiness keep the common path to a map-size check. A test should spawn a process whose main thread exits while a sleeping thread remains. It should assert the reported state is not zombie, the sizes are non-zero, and the arguments match.